Opening a large MIDI file freezes the whole application while the file is read and put in order. The windows stop redrawing and the buttons stop responding. A slow open should keep the user interface live until the song is ready, without changing how small files open.

Today the app fills in the synthesizer options with a sound font path, an audio driver, a Qt poster and an onLoaded callback, and the device reads the song on the calling thread. The device is now going to read on a thread of its own. It waits plainly for a quick read. Past a short limit it waits through a UI waiter taken from SynthOptions, which Synthesizer hands to the device. If no waiter is given, the wait stays plain and blocking. So the app has to supply a waiter, or large files still freeze it.

My waiter runs a local QEventLoop and calls processEvents with WaitForMoreEvents until done() holds. That blocks without spinning. It only works because the reading thread's end is posted through postToUiThread, which wakes the loop. I pass done by reference and check it before each wait, so a read that ends early returns at once. Reentrancy matters here: a Close() or Open() can arrive from the windows while the loop runs. The device is meant to give up that read. A test should probably hold a read back and check that the events are still handled and the stale song is dropped.